Every mail routine in this file repeats the same pair of handlers to report a failure: one for application errors and one for running out of memory, each naming the module and procedure. The copies are easy to let drift apart. I want each routine to report errors through one shared path, with exactly the labels and messages it logs today and no change in what it returns.

Right now SaveMsg and ReadMsg each end their try block with two catch clauses. An AppError goes to LogError with the exception. A std::bad_alloc goes to LogError with err::kOutOfMemory and "Out of memory". Then control falls through to the failure return: false for SaveMsg, kNo for ReadMsg. The labels differ by routine: SaveMsg logs as "mdlMail"/"SaveMsg", and ReadMsg logs as "Mail"/"GetMsg". I keep both pairs exactly as they are so the log output does not change.

I'll add a helper in the anonymous namespace that rethrows the exception currently being handled and catches the same two types. Each routine then has a single catch (...) that passes its labels to it. This keeps the type dispatch in one place, and I don't need a macro or a copy of each handler per call site. Other exception types are not caught by the helper, so they leave the handler and propagate out of the routine, just as they did when nothing caught them. A test should check that an AppError and a bad_alloc each produce the same LogError call and the same return value as before, and that any other exception type still propagates to the caller. The remaining routines in the file with the same duplicated handlers probably need the same conversion.